DestroyWatch is meant to tell whether the program destroyed its frame before its process ended. Today it can miss a real destroy, or answer the wrong way, when the machine is slow or loaded. Tests that depend on it need an answer that holds regardless of timing.

The watcher thread now polls. Each pass it calls IsWindow on the frame. If the frame is gone and the process is still running, it records Seen. Otherwise it waits up to one millisecond on the process handle. This only works because the program destroys its frame some milliseconds before its process ends. A descheduled watcher can sleep through that whole gap, and then the window and the process both look gone together. A shorter poll narrows the gap but cannot close it.

Instead I want the destroy itself to reach the watch thread. I'll have that thread create a hidden WS_CHILD witness window inside the watched frame, with WS_EX_NOPARENTNOTIFY. When the program's thread destroys the frame, it sends the witness WM_DESTROY and waits for the reply. So the watch thread has to pump messages while it waits on the process or a stop event, using MsgWaitForMultipleObjects. That means Stop becomes an event, and the process handle has to be stored. The constructor must wait for a Ready event so the witness exists before any key is pressed. In WitnessProc, Seen is set only if the process is still running when WM_DESTROY arrives. A dying process tears down its windows without any message, which leaves Seen false. On stop or process end, the thread destroys the witness if it still exists. PumpMessages still needs a check that it is callable from this thread. Tests should pin down an orderly close reporting true and a killed process reporting false.